The program entry does nothing: it returns 0 at once, so the engine never starts. Running orbel with options and an optional GAME_DIR should parse the command line, print help, version or errors and exit with the documented status, enter the game folder, prepare any recording folder, and open the engine window with its font dialog. It should also run on a machine without a display, keep standard error clean in batch runs, and honour --quit-after so scripts and tests can stop a run.

Today main is a bare stub that returns zero, so none of the command line, the application object or the window is ever built. The pieces exist elsewhere: ParseCommandLine returns a TParseResult whose empty Options means "print Output and exit with ExitStatus", TExitStatus gives esFailure for bad options or unwritable outputs and esQuitAfter for an expired --quit-after, and TFormOrbel takes the options and expects its font dialog to be handed over right after it is created. My job is to connect these in the right order.

The application object has to exist before parsing, because I read the arguments through QCoreApplication::arguments(). Before that, if no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I switch to the offscreen platform so batch runs on servers and in tests still work. Help and version go to standard output, while other parse results go to standard error, chosen by whether the status is esOk. A GAME_DIR that cannot be entered, or a record folder that mkpath cannot create, prints a one-line message and returns esFailure before any window exists. In batch mode I install a message handler that passes on only critical and fatal Qt messages, so standard error carries the script's own errors one per line. ORBEL_QT_MESSAGES is an escape hatch for debugging. I hold the window and the dialog in unique_ptrs in main rather than parenting the dialog, because the window only keeps a raw pointer to it.

For --quit-after, a single-shot timer on the window closes it and exits the event loop with esQuitAfter. Tests should cover several things: a bad option exits with esFailure and output on stderr, help goes to stdout with esOk, a missing game folder fails, and a short --quit-after ends offscreen with status 4.